When a value copied from a spreadsheet cell is pasted into one of the coordinate or altitude boxes, it carries a trailing line break. On the next save that break goes into the settings, and because each setting is a single line, the saved settings come out damaged: the keys after it are not written as intended. Saving should store only the first line of each box, as a native single-line box would, so every setting survives the round trip.

In TFormMain::SaveSettings, eight fields of SavedSettings are filled with utf8() of the widget text: EditLat1 through EditAlt2, plus the current text of ComboBoxDeg and ComboBoxUnit. The line-edit widgets keep whatever was pasted, including CR or LF. A spreadsheet cell on the clipboard ends in one. The settings format holds one value per line, so an embedded break ends the value early, and the keys written after it are probably misplaced or lost. I still need to check how the writer handles this to be sure.

I'll add a small helper next to qs and utf8 that takes the text up to the first '\r', '\n' or NUL and converts only that part. NUL is in the set because a string writer might treat it as a terminator. I'll use it for the six edits and the two combo boxes. I'll leave Font_Name on plain utf8, since it comes from the font family and not from typing. I'm choosing to truncate at save time rather than strip newlines on input or join the lines. This matches what a native single-line box does with a paste, and it leaves the on-screen text alone. Text with no break passes through unchanged, and an empty box, or one that starts with a break, saves as empty.

A test should set an edit to "12.5\r\n" and check that the saved value is "12.5" and that later keys such as Alt2 and AzFormat still read back correctly. It should also cover a lone '\n', a middle break like "1\n2" saving as "1", and ordinary text being unchanged.